nimbo-monitor is hard to run unattended. Under cron it always prints progress and a status line, even when nothing went wrong, so every run sends mail. A run that fails before the component starts aborts a --repeat loop. A failed run waits the full UpdateInterval, and every host retries in lockstep. Nothing records how the last run went, so node_exporter cannot collect it and an operator cannot ask for it. A configuration can only be tested by running a real update. I want output only on failure (--quiet), a config check that changes nothing, a per-run metrics file, and a way to show the last run.

Today `run` builds one `progress_display_t` on stdout and stderr and loops. Each pass calls `run_update`, then `display.finish()`, writes a note (plus the "already running" sentence when that exit code comes back without an install), and takes the exit code. It then waits exactly `config.update_interval()` through `wait_for_next_run`. Anything `run_update` throws, such as a `config_error_t`, leaves the loop and ends the monitor. Nothing about a run outlives the process, and the monitor has no mode that only inspects the configuration.

I want one run to be a value. A new `run_once` gives back a `run_record_t`: start time, duration, status, bytes sent and received, files placed and removed, and the list serials read back with `upd::load_list_serials` from the update dir. It catches `config_error_t` (status from `e.code()`) and any other exception (`EC_UNEXPECTED_ERROR`) and turns both into a failed record. That way a run that cannot start counts like any other failure: --repeat goes on and the metrics file records it. A successful run's closing line stays a `note`, while a failed one goes through `error_line`. This relies on `display.finish()` returning its network totals, which probably needs a change in the display. The "already running" text joins the status line so both go out as one message.

For --quiet I considered simply dropping output. But cron mails only what is written, and a failure has to arrive with its context. So the display gets the `off` style, stdout goes to an `std::ostream` with a null buffer, and its error stream is an `ostringstream`. After each run, a non-zero status dumps that buffer to stderr. The buffer is cleared every pass so a later failure does not repeat old lines.

The fixed wait is replaced by `run_schedule_t`, fed a uniform random number from a `mt19937_64`. Its tests describe the behaviour: after a success it waits the interval plus a random share of up to a tenth more. After a failure it waits one minute, doubling up to the interval, until a success. The loop passes `status == 0` and casts the result back to milliseconds for `wait_for_next_run`.

There are a few edge cases. --status must work without --config, so it is handled before the ini is read. `main` rejects --status without --metrics and waives the --config requirement only for --status. A metrics file that cannot be written is reported and the loop continues, because monitoring trouble should not stop updates. `read_metrics` throws when the file is missing or empty; I expect the existing handler in `main` to turn that into a message, but that needs a look. --check runs after --print-config and returns `EC_BAD_CONFIG` when `check_config` finds problems; --quiet suppresses its plan but not the problems. Because a check must not change the disk, the update step should stop creating the zone folders. A zone's missing folder becomes a reported error instead of something quietly fixed.

Elsewhere I need `run_metrics` (atomic replace, last success carried over from the previous file), `run_schedule`, and `config_check`. The header comment also needs updating. Tests should check three things. First, each metrics write replaces the file whole and parses as gauges with HELP/TYPE lines, and the last-success timestamp survives failed runs. Second, the schedule's jitter covers the full tenth and the failure backoff doubles up to the interval. Third, `check_config` names every problem it finds and creates no directory. The progress wording in the update-run test also changes to "1 file" in the singular.